Signing a file is about a third slower than md5sum on virtual machines, and a file cut short while it is mapped can fault the signer instead of failing. Signing should match md5sum's speed and report an error on unreadable or shrinking files. The file reader should also stop doing needless work just to learn a file's size.

Today `retry` finds the size with `lseek` to `SEEK_END`, saves `errno`, then seeks back to the start. It maps only when the size is positive. Otherwise `p` stays `MAP_FAILED` and the reported error comes from the seek. The signer is being changed to read through `file.fd` with `pread` at explicit offsets into a small buffer, rather than walking the mapped pages. So the reader no longer needs to find the size by seeking. The `st` it already has probably holds the size, and `st.st_size` can be used directly. I still need to confirm that `st` describes the file behind `fd` and not a path stat taken before the open. A freshly opened descriptor sits at offset 0 anyway, and `pread` ignores the offset, so dropping the seek back is harmless. I should still check whether any other caller reads `fd` sequentially.

With the size coming from the stat result, the `size > 0` guard can go: zero is handled just above, and a regular file cannot report a negative size. If something other than a regular file reaches this code, `st_size` would mislead, so that needs a look. `err` is now taken right after `mmap`. The read-ahead comment should stop mentioning signing, because signing no longer reads through the mapping. Tests should check that an empty file still yields `kEmptyData` and that signatures match md5sum for sizes around the 32 KiB piece boundary. They should also check that a file truncated after opening makes signing return `kErrFileOpenRead` rather than fault.